The component installer and the theme command each decide on their own what to do with a project file that differs from the registry's copy. The two copies of that logic can drift apart. Both should apply one shared rule, so component files and theme files are always judged the same way.

Today the installer planner has a private decide that takes a ManifestFile for the published file and a pointer to the locked ManifestFile. It returns create when nothing is on disk, then hashes the disk bytes with RegistryHash and walks through a fixed order: unchanged, replace, overwrite, incoming, and finally conflict. The theme command repeats almost the same steps inline. It hashes the bytes, compares against fetched.version.sha256 and the locked theme's sha256, and then writes file changes at the create, replace and overwrite steps. Because the decision is tangled up with those side effects, the two versions can drift apart.

I'm turning the decision into a static FilePlan::decide that works on checksums only. It takes the published sha256 as a string_view and the locked one as an optional string_view. A ManifestFile pointer isn't an option, because themes don't have one. The planner's lockedFile helper becomes lockedSha256. The theme command passes {.overwrite = overwrite} and then switches on the action it gets back to do its writes. Incoming can't come back there, since writeIncoming is never set, but the switch still needs a case for it and for delete_ and keepModified. The header pulls in InstallOptions.h. Tests should fix the precedence order: a match with the published checksum beats a match with the locked one, and overwrite beats incoming.